Each benchmark program keeps its own copy of the routine that fills a fresh set with the generated benchmark account set, timing it and reporting what it made. The copies have drifted in wording and detail. The benchmarks should share one generation step so they report their data the same way.

At the moment this benchmark has a local generate(Db&) in its anonymous namespace. It builds a BenchmarkAccountSet, calls create(), and notes the goods count, the document lines and the seconds from a QElapsedTimer. The other benchmarks do almost the same thing, with differences. One wraps the work in a seconds() helper and prints two notes. Another leaves out the goods count and uses elapsed()/1000.0. These are the same step, so the output should not differ between programs.

My plan is to put a single inline function in the bench namespace of BenchHarness.h, next to RunOnGeneratedAccountSets. It will produce the exact message this file prints today. The header will then need the BenchmarkAccountSet and QElapsedTimer includes. Each main passes the shared function in place of its local generate. The journal benchmark's seconds() helper can probably go too, but I still need to check whether anything else in that file uses it. The figure runs themselves do not change. A test should confirm that every benchmark still builds and prints a single "generated … goods, … document lines in … s" note.